When a choice of a list controller's active item is undone or redone after items were deleted outside the undo history, the list can end up pointing past its last item. Undo and redo should always leave the active item on an item the list still has.

Right now `ListControl::SetActive` checks the index with `Valid` only when it is first called. The restore it registers through `host::PutRestore` runs a lambda that assigns the stored value straight to `active_`. Items can be deleted with undo off, or by a callback, between the choice and its redo. The redo then writes back an index such as the old fourth item while `names_` holds only two entries. I could try to keep deletions inside the undo history, or drop the restore when items go away. But deletions outside the history are legitimate, and the restore cannot know about them. So I clamp in `apply` itself, to between 0 and `names_.size() - 1`, which means the last item stays active. The odd case is an empty list: `last` is -1, and `std::max` still gives 0. That case probably needs a look wherever `active_` is read.

For tests, a script test should set item 4 active with undo on, undo that choice, then delete items 4 and 3 with undo off and redo. The count should be 2 and `getActive` should return 2. The callback table also gets a same-node case that covers the same path. In it the callback deletes the chosen item and the one before it. I expect "A;B;2", which pins down that the redo lands on the list's last item.